Several test and source files do not match the project's formatting style. Some lines run past the configured width, some anonymous struct types sit crammed on one line, and some initializer tables are hand-aligned in ways the formatter would redo. This file's case-mapping and collation tests are among them. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

The two tests in this file are correct but are laid out by hand. CaseMappingOfCodePage1252 declares its anonymous struct with the braces and the member list on a single line. Its pairs table is packed tightly, and the for loop keeps its EXPECT_TRUE on the same line even though that line runs well past the width the rest of the project uses. CollationOrdersLikeWordSort aligns its ordered string table in a column layout the formatter would not produce. Its EXPECT_TRUE also keeps the streamed message on the same line as the second comparison, which makes that line too long. The other files in the tree have the same kinds of drift, so I am bringing all of them in line together rather than fixing only this one.

The cause is simply that these lines differ from what the formatter would produce. I could hand-tune the layout into something I find prettier, but then the next formatter run would undo it and the noise would come back. The only stable target is the formatter's own output. So I take what it gives: the struct body on its own lines, the pairs table and the string table re-packed into the formatter's aligned columns, the loop body moved to its own indented line, and the streamed message placed on a continuation line under the EXPECT_TRUE.

I need to be most careful with the ordered array. The test compares each entry with the next one, so the sequence is the meaning of the test, not just its layout. The formatter only moves entries between rows. I still want to confirm that every literal keeps its place. That includes the empty string, the space, "co-op" between "coop" and "cop", and the hex-escaped bytes such as "\xE6", "\xDF", "\x9E" and "\xFE". Nothing must merge or reorder. The same goes for the nine lower/upper pairs and the list of characters that map to themselves. Each hex escape must stay intact, and no escape may run into a following letter.

Beyond this file, the same pass touches the collation weight code, which has long conditions on the UpperOf and LowerOf lines, the symbol table and the letter-group table. It also touches the DeviceIoControl helper, the global-memory tests, the default-settings tests and the clock tests. I will check each of these in the same way: only whitespace and line breaks move, never tokens.

No new test is needed, because behaviour does not change. What matters is that both tests here still build and pass exactly as before. Running the formatter over the files a second time should then leave them untouched.